The version-block root-length check is split across the platform layers. The Windows build trims a damaged root length. The POSIX build does nothing and trusts its own GetFileVersionInfoA to have done it. I want one check that runs the same way on every platform, so a damaged file never leads a version query past the loaded block.

Today LoadVersionBlock hands the block to platform::ContainVersionBlock. In this Windows file, ContainVersionBlock returns early if fewer than two bytes were loaded. Otherwise it reads the root WORD length and, if it is larger than size, writes size back into it. The POSIX version is empty: its comment says GetFileVersionInfoA has already bound the length. That makes the guarantee depend on a separate implementation elsewhere. The check is pure byte handling, not a platform concern, so I am moving it next to LoadVersionBlock as a local helper and removing the declaration and both platform definitions.

The moved helper no longer tests for fewer than two bytes. I still need to confirm that LoadVersionBlock rejects such tiny sizes before calling it. A length equal to size stays untouched. The damaged-file tests should cover a root length larger than the file and truncated blocks, on both builds. They should expect no information or placeholders, never a read outside the block.